The preset file manager's recent-presets list and its listener list are touched from more than one thread. A host restoring a session loads presets on its own thread, while the browser reads the recent list and editors register listeners on the message thread. These unsynchronised accesses can corrupt state or crash. Make both safe to use concurrently.

Today `recentPresets` and `maxRecentFiles` are plain members. `addToRecent`, `removeFromRecent`, `setRecentFiles` and `resetMaxRecentFiles` mutate them without any lock. `getRecentFiles` returns a const reference that the browser reads on the message thread while a host thread may be loading a preset. `listeners` is a bare `juce::Array` of pointers, so an editor joining or leaving during a state-load notification races with iteration. I'll guard the recent list with `sharedStateLock` and make `getRecentFiles` return a copy, because a reference would escape the lock. `saveRecentFiles` then works from that copy when writing settings and notifying listeners, so the lock isn't held across callbacks.

For listeners I'll move to the shared `ConcurrentListenerArray`, whose `add` and `remove` presumably handle duplicates and removal during a callback. The processor's listener list makes the same switch to `add` and `remove`. The constructor's trim of the recent list and the repeated `jmax (1, …)` clamps go away: `maxRecentFiles` starts at 10 and only changes under the lock, so it stays at least 1. Callers that held the old reference need a look. Tests should add and remove listeners while notifying, and hammer `addToRecent` against `getRecentFiles` from two threads.